The batch language has no way to align the I1 series automatically. Users running long scans in batch mode must align interactively or supply a shift file. They want an `align_series METHOD UPSAMPLE REFERENCE` command that works like the image processor's Align Series. The command reference must document it and its arguments. The LOAD_SHIFTS text, which still says decimal shifts are rounded to the nearest pixel, must be corrected to say fractional shifts are kept.

This table describes every batch command: its group, its argument form, its help text, and when it finishes. In the Display group there are LOAD_SHIFTS, SAVE_SHIFTS and CLEAR_SHIFTS, all C::AtOnce. Nothing covers the series alignment that the processor now does in the background. The LOAD_SHIFTS entry also says decimal shifts go to the nearest whole pixel. That no longer holds, because the shifts are resampled sub-pixel, so the text has to change as well.

I add an ALIGN_SERIES entry next to the shift commands, with arguments "METHOD, UPSAMPLE, REFERENCE". The help text follows what parseRequest accepts: phase, gradient or chain; upsample 1 to 100; an index from 0 or auto. Max shift and Apply to I0 are not batch arguments, so the text says they come from the processor's settings. The run is asynchronous, and the body emits finishBatchExec(ALIGN_SERIES) only when alignmentEnded fires, so the entry is C::RunEnds, not AtOnce. The text also warns that bad arguments, a stop or a failure change no shift, which matches the stop handling in the run. The ALIGN_SERIES constant still needs to exist in the command enum, and the dispatcher needs to parse the arguments and set the waiting flag; I still need to check both. A test should confirm that the table has the entry with RunEnds timing and that parseRequest rejects upsample 0 or 101 and unknown methods.